When the serial line to the instrument drops partway through a guided test run, the guide has to end the run cleanly. It should show only the driver's single error message, not a second one, and release the driver. The guide should then be idle and move on, the same way it already does for an ordinary driver error.

There is already coverage for a driver error ending the run without a second message. In that case the status reads "The test run was stopped." What has no coverage is the link itself going away mid-run. There the test's onRun body hangs up the virtual serial link and then calls into the driver, InHighVoltageMode here. That failure comes from the transport rather than from a driver call reporting an error. It could take another path through the guide, and I suspect it would raise its own box on top of the driver's message or leave the driver handle alive. To simulate the drop, the bench needs to hand out its VirtualSerialLink through a link() accessor, so I add that next to screen() and analyzer().

The test scripts the guide form to pick "202" and then "103" after 60s, plus one MessageBox click on cmdOK. It then pins down several things. perform() returns GuideResult::Next. Exactly one message is shown. MGlobalVTI::Driver() is null afterwards. Running_get() is false. The toolbar state is Idle. If the guide code fails any of these, it will need adjusting.